The Autotrax and TANGO plot windows cannot turn on Gerber X2 attributes, even though plots can now carry them. Both windows need a way to switch them on, and the choice should persist between sessions. With X2 on, each file states what it is and a .gbrjob lists the set, so a board house's CAM software reads the files correctly without help.

PlotWindow holds the controls the two plot windows share: the layer boxes, the "Include" group, the drill-format and fill-mode pairs, the message list and the Plot button. Since both the TANGO and Autotrax plots can now emit X2, the checkbox belongs here as a protected member. Then each subclass reads it in plotOptions() and keeps it in its stored settings, and layOut() places it once under the option pairs. Most of the other options are stored by tag through collectState(). The older stored settings have no tag for this box, so I keep it by name, "GerberX2", and save it as an extra value. In TangoPlotWindow it goes into state.extras after the three size spins. The Autotrax window needs the same treatment. I also update the class comment to list the X2 box.

Settings written by a version without the box have to leave it unticked, and after a round trip they gain GerberX2=0. The tests should cover that the stored value ticks the box (names match in any case), that a plot run then writes the FileFunction attributes and a .gbrjob, and that unticking the box saves 0.